The report captions (title, client caption, printed caption) are not produced in the form shown to users. The string objects now separate their stored form from their displayed form, so the rendered report should use the displayed text, as the rest of the UI does.

RenderReport fills the mustache data with the frDBEvent and frDBClients datasets and a few plain values. For TITLE, CLIENT_CAPTION and PRINTED_CAPTION it calls toStdString directly on str::ReportTitle, str::ReportClient and str::ReportPrinted. Those constants are probably no longer plain QStrings but wrappers whose user-visible text comes from Shown(). Calling toStdString on the wrapper itself either does not compile or gives the raw form instead of the displayed one. So each caption should go through Shown() before the std::string conversion. PRINT_DATE and EVENT_COUNT are built from data and stay as they are.

I'd rather call Shown() at each use than add an implicit conversion on the wrapper. That keeps the choice between stored and displayed text explicit, and other callers of these constants probably need the same treatment. A test should render a small template that uses the three captions and check that the output contains exactly the Shown() text.